The clean command has no test for what happens when the configured file masks include an invalid one. I am moving clean onto a search-and-report path shared with other commands, and I want a guarantee that it still stops with the usage exit code. It should print the mask error to stderr, print nothing to stdout, and delete nothing, even when other masks are valid.

Right now RunClean loads the unattended config, then builds the TQKFileList inside a try block. It then runs SearchAndDelete. If an EMaskException escapes, it prints e.what() to stderr and returns kExitUsage before any report is written. I want to replace this hand-written block with a shared helper that takes SearchAndDelete and a reporting callback. That removes the duplicated try/catch, the config loading and the completed-versus-interrupted exit logic. The mask catch then lives in the helper, which probably does the same thing, but that still needs a look. Nothing in the tests pins this behaviour, so a refactor could quietly change the exit code, leak a partial report or let deletion start.

The test should make the danger concrete. I'll write a config whose masks are "*.tmp" followed by "[abc", and put a.tmp on the drive. If the bad mask were only noticed after the good one had been applied, a.tmp would be gone. I'll assert exit code 2, empty stdout (no record lines, no summary, no JSON) and the exact stderr text "'[abc' is an invalid mask at (5)". I'll also check that a.tmp still reads "junk". While there, I'll wrap an overlong loop line in the symlink-swap test.